Running -FF together with -sf, -su or -sU does not list anything today; it goes straight into the repair, which writes output. Users want -FF with a listing to show what the repaired archive would hold without writing or touching the archive or the --out file.

Today list_selection lives inside this file's anonymous namespace, so only this file can reach the -sf/-su/-sU listing, which ends the run through complete_run(ziperr::OK, false), skipping the -m step. The new -FF listing path in the run-preparation code needs to salvage into a scratch file and then produce that same listing. So I close the anonymous namespace just before list_selection, give it external linkage, and reopen the namespace right after it for the helpers that follow, such as the -r hint. Making it external is better than writing a second listing for salvage. That would duplicate the marks-and-found-list logic and let the two outputs drift apart.

The header needs a declaration next to finish_run and its neighbours. I also replace the one-line comment with a block that states the result is 0. Nothing in the body changes. A test should run -FF -sf on a damaged archive and check three things: the listing matches the salvaged entries, the archive and any --out file are left byte-for-byte unchanged, and the status is 0.